The vector picture is meant to be shared code, but it has to create and destroy the backend's Surface, which it only knows as a forward declaration. The headers are also moving from one platform/ folder into graphics/ and system/. Both the GDI and FreeType/Qt backends should build and draw vector pictures from the same shared code.

Today this FreeType-side canvas includes everything from platform/ and platform/qt/. Its paths move to graphics/, graphics/freetype/ and system/. The bigger problem is in TVectorPicture. It holds a std::unique_ptr<Surface>, but canvas.h only forward-declares Surface, and each backend defines its own. The shared vector_picture.cpp cannot construct that Surface from the shape writer. It also probably cannot run its defaulted destructor, since both need the complete type. Moving the constructor into each backend would duplicate it, and making Surface polymorphic would reshape the backends for one caller.

Instead, canvas.h declares a deleter and a factory that return a unique_ptr with that deleter. Each backend's canvas file defines them in two lines where Surface is complete, here and in the GDI file alike. In TVectorPicture, m_writer is declared before m_surface and m_surface before m_canvas. So construction can pass *m_writer to the factory, and the canvas is destroyed before its surface. A test should build a vector picture on each backend, draw a filled rectangle and an ellipse, and check that the shapes reach the writer and that teardown is clean.